The same small numeric helpers are copied file by file: truncate a double into 32 bits, saturate into 16 or 32 bits, roll a percent. The copies carry different names and can drift apart. One shared definition of each is wanted, and callers should use it.

This header has its own trunc32. It takes a double, returns 0 for NaN, saturates at the int32 ends, and otherwise truncates toward zero. The door code has the same logic under the name clamp_to_i32, and other files keep their own saturate32 or add16 and add32. Keeping copies under different names means a fix to one can miss the rest. So I am moving these helpers into one shared values header, probably door/values.h. This header drops its trunc32 and includes that header. Callers such as the monster code's randomise still write trunc32, so the shared version has to keep that name and behave exactly the same. That includes NaN giving 0 and the comparisons >= 2147483647.0 and <= -2147483648.0.

I also need to check whether anything still calls clamp_to_i32 and switch it to the shared name. A test should pin down trunc32 for NaN, for both ends including values past them, and for negative fractions truncating toward zero.